The emulator always presents its cameras as if they sat on a USB 3 port. Sysfs gives no link speed and no block-queue request limits for the disks. So there is no way to check how the host software behaves when a camera is plugged into a USB 2 port, where the storage driver caps requests much lower. Users need to pick the cameras' port speed on the command line (`--usb-speed`). Sysfs should then report that speed and the request limits that match it.

Today an EmulatedDisk carries only its name, identity strings, firmware and camera index. Nothing describes the port it hangs off. The sysfs tree writes the USB device's serial and the disk size, but no speed file and no queue directory. I want each disk to carry a small port record: speed in Mbit/s plus max_sectors_kb and max_hw_sectors_kb. The default is 5000 and 1024. A factory derives the limits from the speed, and anything below 5000 drops both limits to 120. That keeps the speed-to-limit rule in one place instead of leaving callers to set three fields that must agree.

Cameras can be added after construction, so EmulatedDisks keeps a cameraPort_. AddCamera copies it into each new disk. SetCameraPortSpeed updates it under the mutex and rewrites the port on every disk that has firmware. Plain disks keep the default port. The Emulator sets the speed before taking Disks() for the tree, because the tree is a snapshot. SysfsTree then writes speed and queue/max_sectors_kb and queue/max_hw_sectors_kb. A test should pin that a 480 port reads back 120 for both limits and 5000 reads 1024. It should check that cameras added after the call still inherit the speed, and that plain disks stay at 5000.